Slideshow videos always come out at PAL size, 720×576 shown as 4:3. Users want to choose the size with `--size`: PAL as today, or HD such as 720p, 1080p or 2160p with square pixels. Existing picture tests must keep checking the same frames as before.

Today the Picture test checks the upright picture's byte count through the `yuvbytes(1440, 1080)` helper. The other expectations pin width 1440 and height 1080, and I'm about to rework the sizing code around video output so that a show can be PAL or HD. That helper will probably be touched or replaced along the way. I don't want this test's expectation to move with it, because a shared helper that is wrong would agree with itself and the test would still pass.

So I spell the size out: a planar 4:2:0 frame is one full-resolution luma plane plus two quarter-size chroma planes, which is width × height × 3 / 2. With 1440 and 1080 both even, the arithmetic is exact and there is no rounding question. Everything else in this test stays as it is: the framed state, the dimensions, the empty picture when none is asked for, and the byte-for-byte check on the stretched frame when not fitting.